Started from a plain terminal or over ssh with no display, the graphical downloader aborts inside Qt with a message telling the user to reinstall the platform plugin. That is misleading, because nothing is broken and the command-line tool would do the job. The program should instead say plainly that there is no display, point to norvale-cli or an offscreen platform, and exit with a clear code. An option or argument it does not understand is silently ignored today. It should be reported with the usage text and a distinct exit code. The help text should document both exits and say that the settings stay in the program's own folder only when a file named "portable" sits beside the program.

Today main answers --help and --version through AnswerInformationRequest and then builds a QApplication without any checks. With no X11 or Wayland session, Qt's platform plugin aborts the process and suggests reinstalling it, which sends users looking in the wrong place. Anything else on the command line passes into QApplication, which strips the options it knows. The rest is never looked at, so a typo such as a misspelled --version starts the window as if nothing were wrong.

I want a check before QApplication exists, because once it is being constructed the abort can no longer be caught. The check only covers the usual cases. If -platform or --platform appears in argv, or QT_QPA_PLATFORM is set, the user has chosen a platform and Qt handles it. Otherwise DISPLAY or WAYLAND_DISPLAY has to be set and non-empty, since an empty variable is no better than a missing one. I am not trying to probe whether the display is actually reachable. A set but dead DISPLAY still ends in Qt's own failure, and I accept that rather than copy Qt's connection logic. The message names norvale-cli and QT_QPA_PLATFORM=offscreen, and the exit code is 1. Unknown arguments exit with 64, the conventional usage-error value, so scripts can tell the two cases apart.

Unknown arguments are checked after QApplication is built, because QApplication rewrites argc and argv to remove the options it consumes. Whatever is left beyond argv[0] was not understood. I report argv[1], calling it an "option" when it starts with '-' and an "argument" otherwise, and then print kUsage to stderr. The usage text gains lines for both exit codes. The Files paragraph now says the settings file stays in the program's own folder only when a file named "portable" is beside it and the folder is writable. SettingsFolder probably needs a matching change, and that still needs a look. The CSV sentence becomes "when that is the program's own folder" so it agrees with the new rule. A build folder is said to have that file, so whatever sets up the build output probably needs to create it.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, the program exits with 1 and prints the message without aborting. Passing -platform offscreen or setting QT_QPA_PLATFORM skips the check. An unknown "--bogus" under the offscreen platform exits with 64 and shows the usage text. A bare word is reported as an argument. --help and --version still exit with 0 even when there is no display.